Two installs started in the same product home can run at the same time today. They then share the install script cache's files and can corrupt each other. The second install should refuse to run while another holds the home, and it should fail with a clear message. The CLI should report this with the same "another run is in progress" exit code an update uses.

Right now run_bootstrap_steps logs the pin and kind, then goes straight into install_script::resolve_install_script with paths::resolve_home(). Nothing stops a second process from doing the same thing in the same home, and both would read and write the script cache together. I want an exclusive lock on a file in the home, taken before resolving and held until the run ends, however it ends. A guard object in the coroutine's frame does that, so early returns and cancellation release it with no extra code. Taking it before any step also means a refused install does no work at all. I'm not reusing the update claim marker. That marker carries liveness and aging logic for long updates, and a plain lock fits install better.

When the lock can't be taken, the failure must still emit a FailedEvent, just as text failures do. So end_with_failed_event gets an overload that takes an Error, formats it with "{:#}" and keeps the error itself so the caller can inspect it. The CLI's install_product then maps a locked-install error to exit_code::claim_held and the help text says so. Tests should check that a second lock in the same home is refused with the recognisable error, that the lock is released after a failed run, and that the CLI maps the refusal to code 3.